The month-name table is a raw C array of thirteen char pointers, indexed 1 to 12 with an empty slot at index 0. Every caller has to remember that offset. I want a plain table of twelve names, with January at index 0. The month-list contents must stay exactly as they are.

Today g_monthNames is declared extern as const char* const[13] in the header. Index 0 holds an empty string. MonthItems builds its vector from pointer arithmetic, g_monthNames + 1 through g_monthNames + 13, to skip that blank slot. The padding slot and the offset pointers are easy to get wrong. I want a std::array<std::string, 12> that starts at January. Then MonthItems can use begin() and end() directly, and the header can include <array> and <string> itself. I keep strings rather than a constexpr array of const char*, because callers probably want string values and size() comes free.

The catch is every other use of g_monthNames that indexes by month number. Those need a look and must change to month - 1. Anything that relied on index 0 being empty would now read January, and anything that read index 12 would go out of bounds. A test should pin down that MonthItems still yields exactly twelve items, "January" first and "December" last. It should also check that a month name looked up for a displayed date is correct, especially for January and December.